Restoring a dump is slower than it needs to be. Each table's indexes are created before its records are inserted, so every index gets updated on every insert. The dump should still rebuild each table, its constraints and its records in foreign-key order, but each table's indexes should come after its records. Large tables would then reload faster.

Today WriteDump walks the tables in ForeignKeyOrder. For each one it writes ReadableByGrammar(TableScript(table, true)), a single GetSQLScript call with WithData set. As the header comment says, that script carries the indexes along with the constraints and records, and it evidently creates them ahead of the inserts. I want to split each table's output into two GetSQLScript calls on the same open cursor. The first has WithIndexes off and WithData on, and the second has WithCreate off, so it probably yields only the index statements. I will concatenate them per table rather than hoisting every index to the end of the dump. That keeps the foreign-key order and keeps each table self-contained.

I will leave TableScript alone because other callers probably use it. The new helper goes in an anonymous namespace. ReadableByGrammar wraps only the first part. Whether the index-only script also needs that rewriting needs a look. The header comment must change too. A test should check that a table's CREATE INDEX follows its INSERTs and comes before the next table's script.